SQL text across the codebase is still assembled by gluing string pieces together by hand, including the SQLite journal-mode pragma. This makes statements hard to read and easy to get wrong. They should be built the same consistent, readable way everywhere, without changing which journal mode is requested.

Today useSqliteJournal picks "wal" or "delete" from the SqliteJournal value. It then builds the pragma by concatenating the literal "PRAGMA journal_mode=" with that word and passes the result to pragma(). Other modules are moving their SQL onto the Statement builder. There, a template holds {} placeholders and each one is filled by a typed call: part for raw fragments, text for quoted values, integer and amount for numbers. This file should follow the same idiom so the SQL reads as one template.

The mode word is a keyword, not a string literal. So it has to be filled with part, not text. Quoting it would produce journal_mode='wal'. SQLite may tolerate that, but the returned mode could differ, and the result is no longer the same statement. The value only ever comes from two fixed literals, so no escaping is needed. A test should check that requesting WAL still yields "wal" and that the fallback path still behaves as before. I include services/statement.h here.